When a copy run ends early because an error is thrown, for example a source folder that cannot be entered, the files already copied are never flushed to their devices. A complete run does flush them. Copies made before the error are as real as any others and should reach disk too. The error itself should still reach the caller unchanged. Each file system involved should be flushed once, as in a normal run, and a test should confirm this for both the completed and the aborted case.

At present, CopyAll loops over the destinations and copies every source into each one. A destination folder is added to destinationFolders only after its inner loop over the sources has finished. FlushDestinations runs only once the whole loop is done. If CopySource throws, as it does with EInOutError for a folder it cannot enter, nothing is flushed. The folder being copied into at that moment is not even on the list yet.

I will add a folder to destinationFolders before copying into it, so a partly filled folder counts. I will wrap the loop in a try block that catches everything, flushes the folders collected so far and rethrows. The flush on that path writes any failures into a local vector that is thrown away, because the caller only gets the exception and never the returned list. The original exception has to win. A catch limited to EInOutError would miss other exceptions, and a catch-all with a bare rethrow keeps the exception type intact. The normal path stays as it is: it flushes and then returns the failures.

To see flushes from a test, I will define an extern "C" syncfs in the test file. It counts each call and forwards to the real system call through syscall. In the test, out1 and out2 sit in one temporary tree, so the count should be exactly 1 for a run that ends with a missing destination. It should also be exactly 1 for a run that throws on a locked folder. The locked case only holds where permissions apply, so it skips for users who bypass them.